The inflation adjustment refuses to run when a monthly index it needs has no value loaded for a month, or has a value of zero. It then names the index, its code, the month and the account that needs it. That check and its wording live only inside the adjustment. Other places that need a monthly index value for a month should refuse in the same way, with the same message, so the two never drift apart. There is also a case that reads wrong today: when the latest value is not positive, the adjustment always says the value "is zero", even when nothing was loaded for the period. In that case the user should be told what is actually missing.

Inside `Ajuste::calcular`, each monthly index gets a local `rechazar` lambda that builds one of two messages. One says "El valor del índice … es cero", the other "Falta cargar el valor del índice …". It fills in the index name, its code, the month from a file-local `nombreMes` as MM/yyyy, and the account code. `valorDelMes` works out whether the month exists in `vs`, takes `valorEn`, and calls `rechazar` unless the value is above 0. The latest-value check on `k` calls `rechazar(true, mesK)` directly. So it always claims the value is zero, and if no value falls inside the period, `mesK` stays invalid and the month prints empty.

Other code needs the same rule, so I am moving the lookup and the refusal into one helper, `valorNecesario`, declared in valormes.h. It returns a `Resultado` whose `error` carries the message. `valorDelMes` becomes a thin wrapper that copies `r.error` into `out.error`, sets the "Error" title and clears the lines. I drop `nombreMes` here, since the helper probably formats the month itself; that needs a look. I would rather not copy the lambda elsewhere, because that would duplicate the exact text.

For the `k <= 0` path I route through `valorDelMes(mesK, &k)` rather than keep a special call. Whether the month exists is then decided the same way as for every other month, and `k` stops being const so it can receive the value. I expect the value found at `mesK` to be the one `ultimos` reports, so this should still refuse. I should confirm that, and the invalid-`mesK` case, against the helper. Tests should pin three things: the exact message for a missing month, the exact message for a zero month, and that a period with no value at all reports "Falta cargar" rather than "es cero".